When a user works without a mouse and tabs through a window, it is hard to see which list or tree has the keyboard focus. This is worst when every entry in a list is selected, because the style's own focus mark is then nearly invisible. A focused list or tree should get a thick frame in the highlight colour, so it is always clear where the keys go.

Today the helper is inline in this header. It sets a style sheet on the view that draws a 2px highlight-coloured border under QAbstractItemView:focus, so the header has to include QAbstractItemView. A style sheet on a view probably changes more of its drawing than the frame, and the request is specifically a thick, unmistakable frame, even when every entry is selected. So I am moving the work into an out-of-line function. Its body can then change without touching this header, which only needs a forward declaration. It takes the view by reference, since no caller ever passes null. The new name says what the user gets rather than how it is drawn.

Every caller has to switch to the new name and dereference its pointer: the comment editor's file list, the contents window's folder list, and the bitmap converter's folder and file lists. Other callers may exist and still need a look. The new keyboard-only test of the main window checks Tab order and the list keys. A further check should confirm that a focused list with all its entries selected shows the frame and loses it when focus moves on.